An open file's plot window does not show the data. It shows a text summary instead: the file name, case count, sample interval, duration, start, marker and note counts and a channel list. At the foot it says the plot is not drawn by this version. Users need the real trace. The window should draw the active channel, page through long files with a slider, redraw properly when resized or brought back, and show segment boundaries and the zoom animation. Until this works, the program cannot be used to look at recordings at all.

Today OpenPlotWindow gets the window rectangle from ComputePlotGeometry, which works it out from the display size using hard-coded limits. It sets ScreenHeight and BottomOfPlotArea, creates a window titled with the file name and reads ScreenWidth back from the content size. It then marks the plot as built and calls DrawPlotSummary, which clears the port and writes lines of text. Nothing in this file sets PlotHeight, a step per case, a right limit or zoom bounds. The drawing code that is coming needs all of these, so this file has to become the owner of the plot geometry globals and of the window's controls.

I will not keep the inline numbers in ComputePlotGeometry. I want one set of geometry functions that window building, resizing and drawing all share: GeometryForDisplay, GeometryForContent, PlotWindowRect and PlotWindowMaxSize. That way the build and a later resize cannot disagree. ComputePlotGeometry then only adapts the result to this desk. It pushes the rectangle below the menu and title bars when its top is above topOfContent. It keeps the maximum size no smaller than the window, so the desk never shrinks the window as soon as it is made.

Building the window moves into DrawMAINWINDOW. It acts on TheFileInUse, disposes any old window, hides the channel selector window if one exists and sets the port's colour and font. After creation it takes the geometry from the window's real content size, because the desk may not honour the requested rectangle. It then sets RightLim and the compressed word. OpenPlotWindow makes the slot current and picks an active channel, falling back from ActiveChannelArray to the stored word and then to channel 1 when either is out of range. After that it builds the window, calls DrawPlot(0, 1, 1) and rebuilds the channel popup. ResizeTheMainWindow re-reads the geometry, drops the old controls and redraws with the sound preference zeroed so the redraw is silent. It rebuilds the slider only when the file is longer than the screen. With a non-zero flag it also reopens the block window through the hooks.

DrawPlotSummary stays as the entry point callers already use, but it now redraws the real plot. The hard case is a slot that is not the front file. I will switch TheFileInUse and ActiveChannel to that slot, redraw, restore both, and re-read the geometry from the front window. Otherwise the globals would describe the wrong window. The zoom pair is shared by all files, so PlotViewState clamps it to each file's case count. The segment word is kept at 1 or more. The slider's segment counts are capped at INT16_MAX before they are stored in the short words. Segment lines are skipped when they would fall fewer than four pixels apart, since XOR lines that close would bury the trace. The title changes to a generic main-plot-window title with the slot number, which I should check with whoever relies on the file name appearing in the title.

Other parts have to change with this. The header needs the new globals, kPageSlider and declarations. The redraw module and the command registrations that handle slider moves and redraws need their own work, and ClosePlotWindow must drop the slot's cached trace data through InvalidatePlotLodSlot so a reopened file is not drawn from stale samples. I will probably also need to check that kit.h provides MakeChannelSelectionsPopUp and StackedViewShown.

Tests should pin ComputePlotGeometry for small, typical and wide displays, including the shift below topOfContent and a maximum size never below the window size. They should check that PlotViewState clamps a zoom span left over from a longer file and never gives a segment of 0. A test should confirm that DrawPlotSummary on a background slot leaves TheFileInUse, ActiveChannel and the front geometry as they were. Another should check that closing a window clears the built word and the cache.